Every graph starts out as a ring of zero-filled slots, and growing the X axis fills new slots with copies. Both kinds of slot are drawn and counted in the automatic Y range as if they were real data. Together with the rule that the automatic range always takes in 0, a signal that hovers around 25 gets squashed against the top of its display. I want only the samples a graph actually received to be drawn and to shape its range. A range of values on one side of zero should stay on that side, and a single value should get a sensible range around itself.

Today `storeSample` writes the value into `samples[writeIndex]`, and `minValue` and `maxValue` start at 0. `recomputeYRange` seeds `yMin` and `yMax` with 0 before widening them, so a graph whose values all sit near 25 still gets a range from 0. The zero-filled slots of a new graph count as data too. So do the copies that `growKeepingOrder` and `setXSize` put in when the axis grows. `holdSample` copies the previous slot even when the graph never received anything there, which spreads a meaningless zero forward.

The root cause is that the model has no idea which slots hold real samples. I could keep a per-slot flag vector, but then every resize, insertion and truncation would have to shift it in step with the samples. Samples arrive in order round the ring, so one run per graph is enough: `receivedStart` plus `receivedCount`, with the run counting as full once it covers every slot. A slot that a merged plot's column skipped between two received ones becomes part of the run. I accept that and will document it on the struct. A `received(slot)` query on `Graph` lets the drawing and range code ask cheaply.

The run must be maintained at every point where slots move. `noteReceived` extends the run forward to the slot just written. Once the run is full, it rotates the start to the slot after the newest, because the oldest sample is then the next one overwritten. When slots are inserted at position `at`, a run that has the insertion strictly inside it grows by the inserted count. A run that begins at or after `at` moves up. `advance` inserts one slot at the end, and growing through `setXSize` inserts at `xSize`. Truncation is the trickier case. A run that wraps past the new size is cut in two, and I keep what is left as one run: from the start up to the new size plus the wrapped head, capped at the new size. If the start itself is dropped, only the wrapped head survives, starting at 0.

`growKeepingOrder` inserts copies after `writeIndex`. If a full run stayed full, those copies would fall inside it. So before inserting I shrink a full run to leave out the slot at `writeIndex`, which is the next one to be overwritten and is not shown anyway. In `holdSample`, when the previous slot was never received there is nothing to hold, so I store a NaN gap through `storeSample` instead of copying.

The extremes need an `extremesKnown` flag. The first finite value sets both ends and recomputes its display's range. `recomputeYRange` skips graphs whose extremes are unknown, folds each graph's scaled extremes into a low/high pair, and no longer starts from 0. When there is no value at all, the range stays at -0.5 to 0.5. A single value gets half a unit on each side, or a millionth of the value where that is larger. Rounding now works by magnitude in both directions, so -3.456 rounds outward to -3.5. The beep rule must not shift: `maxValue` is still 0 until the first value arrives, and comparing against the larger of `maxValue` and 0 keeps the old threshold. Loaded plots need a way to declare every slot received and to rebuild their extremes, which `markAllReceived` provides. Its caller, and the drawing code that should skip slots that were never received, still need a look.

Tests should pin down three things. Rounding should cover one-sided ranges such as 24.8 to 25.2 giving 24 to 26, and a single value of 25 giving 24.5 to 25.5. Re-enabling automatic range on a single value of 50 should give 49.5 to 50.5. After merges and axis growth, the received slots read in display order should equal the evaluated samples. The existing helper that seeds graphs also has to store a 0 first, so that its old expectations still hold.